Our platform windows carry several marks (the window id, the focused child, the gadget id, a panel page's record, a list view's press position) as window properties. Each file names and casts its own, and each destroy path removes only the ones it remembers. When a window or gadget control goes, any mark it forgets stays on the handle, and Windows may hand that handle out again. I want one place that knows every mark and a dependable way to clear all of a window's marks when it is destroyed.

Right now every file declares its own property name (kWindowIdProp, kFocusProp and kGadgetIdProp in the header, kPageProp and kMouseDownProp locally) and calls SetPropW, GetPropW and RemovePropW itself, casting between HANDLE and integers or pointers each time. Cleanup is piecemeal. FinalDestroy removes only the focus and window-id properties. The gadget procedure's destroy path removes only the gadget id, so a press mark left on a list view would survive. Adding more RemovePropW calls would fix today's leak, but every new mark would need its removal remembered in every destroy path. Instead I'll put an enum of all the marks behind set, get and remove functions that take and return std::intptr_t, where 0 means none. A single forget-all call then covers both FinalDestroy and the gadget destroy path. The existing property names stay the same.

Removing one mark on its own still matters. Detach drops only the gadget id because the control lives on. The page procedure drops its record just before deleting it. EndPress clears the press position. The "0 is none" rule holds: ids are stored as number + 1, and the press mark carries the kPressed bit so a press at (0, 0) is nonzero. Callers in the window-opening and gadget-attaching code, GadgetOfHwnd, the panel pages and the list view all switch over. A test should check that a window id round-trips through WindowNumberOfHwnd from a child, that focus is restored after reactivation, and that no mark is left on a handle once its window or control is destroyed.